The rounds benchmark measures a chart compiled straight from the in-memory generator. That is not how `kvq-tool play` gets its chart. The tool reads a .gt file and compiles the result. The reader's allocations then sit among the compiled chart's, and the tool prepares the heap for large charts first. So the benchmark can report a flat cost per round while the tool does not. The rounds benchmark should build and hold its chart the way the tool does, so its numbers say something about real play.

Today `BM_rounds` calls `compile(n)`. That produces a `grafcet_jouable` from the generated chain with nothing else allocated between its arrays. In `kvq-tool play` the chart goes out to a .gt file, gets read back by `read_gt_file`, and is compiled by `grafcet_jouable::compiler`. The `tpen_fichier` that was read stays alive the whole time, and its pieces lie between the compiled chart's. The tool probably also calls `kvq::prepare_heap_for_large_charts` before any of this. Because the benchmark skips all of that, it keeps a layout the tool never has, so a flat time per round here proves little.

I'll add a helper that does what the tool does. It writes the chain from `chart_of(n)` with `put_gt` to a path under /tmp keyed by n, reads it back with the messages going into a throwaway stream, removes the file, and compiles the result. The read chart goes out through a reference parameter so it outlives the compilation, just as it does in the tool. If either the write or the read fails, the helper returns null, and the existing `SkipWithError` path catches that. `BM_rounds` prepares the heap first. I'm leaving `compile` itself alone, because the other benchmarks still want the plain case.

Alongside this, `aplatir` should size `code` and `etapes_liees` once, up front, so those arrays hold no unused room when allocations are interleaved. One thing needs a look: `put_gt` takes the step and transition identifier sets, and I need to confirm that passing every identifier writes the whole chain. The test to pin down is that the time per round stays independent of n across the sizes `BM_rounds` runs.